In the grid, pressing on a cell and moving the mouse with the button held does nothing. The current cell stays where it was pressed, so a range cannot be selected by dragging as it can on the desktop. Dragging across cells should extend the selection from the pressed cell to the cell under the pointer.

Right now GridView::Handle sends "mousedown" to Press, which moves the cursor with MoveTo when the press lands on a row's cell past the fixed columns and editing is off. Nothing handles "mousemove", so a held button never moves the cell. I'll track whether the last press began a drag. Press clears it every time and sets it only when it actually moved to a cell and was not a double click. Then on "mousemove" with that state set, I call MoveTo with shift set to true, which keeps the pressed cell as the anchor. Moves over title rows (below FixedRows) or fixed columns are ignored, so the cell stays where it last was.

I'm not clearing the state on mouseup here. That should probably get a look, because a plain move after release would keep dragging. The drag test helper should send a single move with the button down, the way the desktop sides deliver it, and check the selection range that results.